Find over a very large transcript is slow. Searching the whole transcript for a needle that is not there, or for one that only appears in the last line, takes too long. This holds both with and without regard to case. Each candidate position that passes the first-character check costs a full comparison. Searches across a multi-GiB history should finish noticeably faster while finding exactly the same matches.

Today findIn builds FirstForms from the needle's first character, which holds up to four case forms. It scans for positions where the text holds one of those forms. At each candidate, matches runs a full QStringView compare with the chosen case sensitivity, then the surrogate-split checks at both ends. In real text the first character is common, so the costly case-folding compare runs at most hits. Most of those fail at the end anyway. I'll build a second FirstForms from needle.back() and test data[at + n - 1] against it first. That one check throws out most false candidates before the compare. Reusing FirstForms keeps the case-form logic in one place, so the comment on it changes to describe any needle character, not only the first.

The bound holds because last is capped at text.size() - n + 1, so at + n - 1 stays inside the text. n == 0 has already returned. If the needle is one character long, the last-character check repeats the first-character check, which does no harm. The full compare still decides every match, so results can't change unless FirstForms leaves out a case form that compare would accept. That is already assumed for the first character, but I should confirm it holds at the end too.

The bench gains a find case for timing. A test should check that matches in both directions and in both case modes equal the old results, including needles that end in a character whose case forms differ.